The cafe's front door has no sign to tell the player whether the cafe is open. Today the room, the seated guests and their order bubbles draw, but nothing on the door changes as the day starts or ends. We want a sign on the door, drawn from the existing closed and open sign art. It should read closed before the first guest arrives, switch to open once the day is running, and go back to closed when the day ends, including when every guest has left early.

The cafe board test currently checks that the room, a seated client and the order bubble beside the client's head all land on screen. It does this by comparing a texture pixel with the screen pixel at the expected spot. The door sign has no such check and probably no drawing at all. The sign images are named per cafe and per state, cafe1_sign_closed and cafe1_sign_open. That means the board has to pick a texture from the day's state, not draw one fixed image. So I need a door-sign position that the test can read as well as the drawing code. I plan to expose it as kDoorSignX and kDoorSignY on the cafe art definitions, so the test does not copy magic numbers.

The open/closed decision should follow whether the day is actually running. Right after BeginLevel, before any client has been stepped in, the sign must show closed. Once a client is seated and ordering, it must show open. When IsLevelOver becomes true it must flip back to closed. An early close, where every guest walks out, should count the same as a normal end. I would rather derive the state from the level's running status than add a separate flag that could drift.

In the test I will wrap the check in a small helper that marks every widget dirty, redraws, and compares one pixel inside the sign (6, 22) against the state's texture. The pixel has to be one where the two images differ. Otherwise asserting open is false while closed is true would prove nothing. The test then pins down all three points: closed at the start, open mid-day, and closed after stepping until the level is over. The test is renamed to reflect the new coverage.